The font test checking that bytes are treated as Latin-1 characters depends on the DejaVu Sans file at a fixed system path, while the other font tests use Comic Neue. The suite should need only one installed font, so it runs on machines without DejaVu.

Right now the file defines two font paths, kComic and kDejaVu. BytesAreLatin1Characters is the only test I can see that loads kDejaVu, at size 16 with SMOOTHFONT. It checks that an accented byte such as \xE9 measures the same as "e" and that \xC4 measures the same as "A". So the suite needs two separate font packages installed, and if DejaVu is missing this test fails for a reason unrelated to Latin-1 handling.

I'll switch the test to kComic and delete the kDejaVu constant, since nothing else should still reference it. I still need to confirm that Comic Neue Bold contains glyphs for é and Ä and that their advance widths match e and A. The test's comment says "in this font", so the width equality is a property of the font and has to hold for Comic Neue too. If it doesn't, the assertions need rethinking rather than just swapping the font. The test should still pin down that a single high byte is measured as one Latin-1 glyph.